When the watchdog gives up a hung check, the check's thread only stops at its next guarded step or section write. Between those points it keeps making platform calls, such as enumerating devices or creating decoder services, even though the check is abandoned. A given-up check should make no further calls into the platform, so that nothing it still does reaches the hardware.

Today CheckWatch derives only from SectionWatch and exposes given_up() for run_guarded. run_guarded reads thread_check_watch() and throws CheckGivenUp when the check has been given up. That stop only fires at step boundaries and writes. The adapter enumeration, DXVA2 probing and encoder code call their sources directly, for example get_class_devs, create_device and shutdown_object, so an abandoned thread can keep issuing calls until it reaches the next step. The platform layer has no view of the report-level watch, so I'm putting a small gate interface under platform. CheckWatch will also derive from SeamGate, with given_up() overriding its virtual. The thread's watch then gates the platform calls, and the platform code depends only on the gate, not on the report layer.

I'm moving CheckGivenUp out of the report header. run_guarded will call a shared stop_if_given_up() instead of testing the watch itself. Each call site wraps its seam object as gated(x) before calling it. Checking once per call, instead of sprinkling given_up tests through the code, covers every call uniformly. The case with no watch on the thread must still pass calls through. Tests should pin three things. A given-up watch makes the next gated call throw without reaching the fake seam. Calls proceed normally when no watch is set. run_guarded still refuses to start a step once the check has been given up.